Clicking "lancia" freezes the window until the run ends. While a backup or archive runs, the user cannot type, see the progress bar move, or close the window cleanly. The run should happen in the background so the window stays responsive. The tests that drive runs through the window must still pass once runs stop finishing inside the click.

Right now a click on "lancia" runs the whole job inside the click handler and only pumps events during deletions. So when the click returns, the run is over. The Modes test relies on that: right after clicking it checks the completion dialog ("Operazione Completata.") and the emptied inbox. The same goes for the later check that "Label18" is blank. Once the run moves to its own thread, the click returns at once, and those checks would race the run.

In this test I only need to wait for the run to finish before asserting. I'll use a shared helper in testsupport that processes events until `!win.w.running()` and has a generous default timeout. I'll wrap the wait in ASSERT_TRUE, so a run that hangs fails the test instead of letting it check stale state. I won't use a fixed sleep or QTest::qWait, because those are fragile. The same wait goes after each "lancia" click. The window-run tests elsewhere need the same treatment, plus a check that the window answers during a run.